The system error text test checks the untruncated message with four separate assertions. When one fails, the output never shows the text the system returned, so the cause is hard to see. I want fewer, denser checks that print that text on failure.

Today the test copies the message for error 193 into a 512-byte buffer. It then makes four separate checks: the returned length is over 2, it matches the string length, the text contains "%1", and it ends in "\r\n". A failure reports only numbers or the message's last two characters, never the whole message. Since the text comes from the system and can differ between machines, that is exactly what I would need to see. I'll copy the buffer into one std::string named full.

The size checks go into one ASSERT_TRUE and the content checks into one EXPECT_TRUE, and each streams full on failure. The ASSERT has to stay fatal and come first. It guarantees length is over 2 before substr(length - 2) runs, so a short or empty result cannot cause an out-of-range call. The checks after it stay as they are: a buffer of 8 gives a length of 7 with a terminated string, and an unknown code gives 0. This fits the wider tightening of the test files.